Some TIFF files do not load correctly. A CMYK image stored with 16 bits per ink fails to open at all. A 16-bit grey image with an unassociated alpha channel opens, but its transparency is lost. Both layouts are legitimate and turn up in print and scanning workflows. They should load with their colours intact: no ink is white, full black is black, half cyan gives half red. Grey-with-alpha should keep its alpha values alongside the grey level. Loading of every other TIFF layout should stay exactly as it is now.

Today DecodeTiff checks the image size against ImageLimits and DataCanFill, then decodes everything through libtiff's RGBA interface. That interface covers most layouts and compressions. Its comments already spell out its quirks with alpha: it premultiplies unassociated alpha for colour images but never for grey. The two failing cases come from the interface itself. It refuses 16-bit separated (CMYK) data, and for 16-bit grey with an extra alpha sample the alpha does not survive into the raster. Tuning the RGBA path cannot fix either case, because the library never hands over the right samples.

My plan is to keep the RGBA path for everything it handles well and add a separate sample reader for the layouts it gets wrong. I'll move the existing RGBA decoding body into its own function, DecodeRgba, unchanged. DecodeTiff keeps the size, limit and DataCanFill checks up front. After those checks it asks a predicate whether the file needs the sample reader, and if so calls ReadTiffSamples instead; otherwise it calls DecodeRgba. The later IOParams handling runs after either path. Writing a full decoder for every layout would mean reimplementing compressions the library already handles, so a narrow predicate is the better choice. The reader lives in a new TiffSampleReader header and source. It has to map 16-bit values down to 8 bits consistently (65535 to 255, 51400 to 200, 771 to 3) and turn CMYK into RGB by subtracting the ink from white, then scaling by the remaining black.

The test should build raw 16-bit TIFFs with MakeRawTiff. For CMYK it should check three pixels: zero ink gives 255,255,255 and no alpha, full K gives black, and half cyan gives red near 127 with green and blue at 255. For grey plus EXTRASAMPLE_UNASSALPHA it should check that hasAlpha is true and that both grey and alpha map exactly, including a near-transparent alpha of 3, so no premultiplication slips in.